Several test sources, this one included, do not match the project's formatter style. Some lines run past the column limit, some calls break at awkward places, and some trailing comments are padded with extra spaces. Running the formatter over the tree should leave nothing to change, and these files should pass a format check without any change in behaviour.

In this test, two spots drift from what the formatter produces. The first builds the lock path with f.home().file around a QStringLiteral with .arg(program.processId()), and it wraps by hanging the .arg onto a deeply indented continuation line. The second is the QVERIFY on readFile(album), where the trailing comment is separated from the code by extra spaces instead of one. Neither spot is a logic problem. They are only places where the formatter's output and the checked-in text disagree, so a format check flags them.

I will rewrap the lock path so the whole QStringLiteral(...).arg(...) expression sits on one continuation line after the opening parenthesis. I will also collapse the comment padding to a single space. I will not rename anything or adjust the path or the expected bytes, because the behaviour has to stay identical. The other test helpers need the same treatment, and I probably should apply the formatter to the whole directory rather than fix lines by hand. The check itself is that a formatter dry run reports nothing, and that the existing tests still pass unchanged.